The message window needs to be built the same way as the other forms, on the shared window and control types. Loading should become an explicit step, and its Connect and Send buttons should be pressable like the other forms' buttons. The tests should cover this, and pressing each button should still run its handler: Connect reports back to the user and Send delivers the typed text.

Today frmMessage is a plain QWidget that owns a Session reference and uses raw Qt labels, a QPlainTextEdit and QPushButtons. I am moving it onto ui::Window with ui::Label, ui::MemoBox and ui::CommandButton. Form_Load becomes an override, the private Show helper becomes Tell, and the session member is dropped, probably because the base holds it. The base probably triggers Form_Load only when Load() is called, not from the constructor. So the fixture and the failed-connection test, which builds a fresh window on a closed port, must call window->Load() straight after make_unique. Otherwise the counter host list and caption would be missing, and the load test would fail.

I also want a test proving the new buttons are wired, not just that the handlers work when called directly. It sets the host to 127.0.0.1 and presses Command1 through the CommandButton Press(). It waits until the prompt records at least one message, then puts "pressed" in MessageBox, presses cmdSend, and waits until the server's received bytes equal exactly "pressed".